In AUTO mode only the RIX program (number 0) actually runs. Choosing any of the built-in programs, the gaits 1 to 6 or the test sequence 9, and pressing start fails on the first step and drops the controller into EMG with the generic strategy runtime error. The built-in gaits and the test sequence should run like any other AUTO program. Unnamed numbers should still be rejected with the "Wrong program no. is selected !" message.

Today run_auto_program returns 1 while paused and rejects n outside 0..kAutoProgramCount - 1 with the wrong-program message. On step 0 it resets the RIX image and sets step 151 only for program 0, and switches to kManual at step 153. Any other number just returns 0, which the caller treats as a failed step and turns into EMG. The step values 151 and 153 are bare literals. The runtime owns its own kRixFinishedStep, and a RIX test session repeats 153 yet again. I want to move the RIX step values next to the program numbers in the auto program header as kRixRunning and kRixFinished, with a kRixProgram constant. The runtime's h_end and the test session then use those, and the runtime copy goes away. The built-in programs use steps 2..150, so the RIX range stays clear of them.

Dispatch becomes a switch on n that calls the gait1..gait6 step functions and the debug program step for 9. The default case keeps the wrong-program message and returns 0, which also covers 7, 8 and out-of-range numbers, so the separate range check is no longer needed. Shared gait values go into a new AutoState on the Controller. Its threshold is set to 5.0 at step 0 for every program. After the switch to MANUAL at kRixFinished, the step function still runs once, as before. The EMG test can no longer rely on program 9 failing. It should force an AUTO step that no program owns, such as 200, and still expect kEmg with "EMG:Strategy_routine_runtime_error".